When a spanned archive is written, each new volume is started without checking whether the target disk has the configured minimum free space. The user is never warned, and a part volume can be left on a disk that cannot hold it. Before each volume, the writer should check free space against the minimum-free-volume setting. When there is not enough and the run is attended, it should ask. Answering No must stop the run with the usual user-abort message and leave no volume file behind. Volume naming and reading must keep working, including base names that end in digits.

Today the spanned-add path in the archiver opens each volume and writes into it. The only pause it makes is the existing "Overwrite previous file …" question. Answering No to that question gives the abort message, fallback(11007), and no success count. Unattended mode gives error 11025 without asking. The archiver has a minimum-free-volume-size setting, MinFreeVolumeSize, but as far as I can tell the volume writer does not consult it before starting a volume. So it cannot warn the user about a disk that is too small. The fix belongs where a volume is about to be created, next to the overwrite check.

I want the free-space check to run before the volume file is created, not after a failed write. If it ran after, a No answer would still leave a partial Poco001.zip or similar on disk, which is exactly what the user should not be left cleaning up. Stopping mid-write on a disk-full error would also give an I/O error code rather than a clear question. The question text should be "This disk has not enough free space available". A No answer should go down the same abort route as the overwrite question, so the user sees the same 11007 message and the archive state stays consistent. I will reuse that route rather than add a second way of stopping.

There are edge cases. In unattended mode there is nobody to ask, so the check should probably fail the way the unattended overwrite case does, without a question. I still need to confirm which error code fits. A Yes answer should proceed as before. The comparison should use the available bytes on the volume's filesystem against the setting. Setting MinFreeVolumeSize to 1 << 60 in a test makes the shortage certain on any machine without needing a small disk.

The volume names deserve attention too. The existing test used a plain base name, Salva. I am switching it to Oficina_123 because the volume number is appended directly after the base name, giving Oficina_123001.zip. A base name that already ends in digits is the likely case where naming or "read from any volume's name" logic could misparse the number. Keeping the whole scenario on that name covers creation, joining from the last volume, the overwrite question and the missing-volume report at once. I expect the naming code to already handle this, but the test should pin it.

Other test files are moving from the old message hooks to the shared fake-prompts recorder. This test already uses a fake with questions, answers and messages, so it needs no change in that respect. I should make sure the free-space question goes through the same prompt interface, so the fake records it.

The test should pin several things. After clearing the fake and turning Unattended off, it sets the huge minimum and points at a new Poco.zip. Then it adds leeme.txt and answers No. It should assert exactly one question, with the free-space text, and exactly the 11007 message. It should also assert that Poco001.zip does not exist. The earlier assertions all move to the Oficina_123 names: three volumes of at most 100000 bytes each, the spanning signature at the start of the first volume, ZipFilename pointing at the last volume, and DiskNr 2. The later assertions, including removing volume 002 and reading from volume 003, move as well.